The Postgres agreement tests only ever drive one clerk, or two in turn, against the shared server. Nothing checks what happens when several clerks work on the same account at the same moment: adding and deleting history comments, and raising the same meter reading. If a write from one clerk silently replaces another's, or a comment vanishes or reappears under contention, we would not find out until it hits real users. We want a test in which several separate clerk sessions run truly in parallel and then check that no comment and no reading change was lost.

Today the agreement tests exercise concurrency only one step at a time. The test about a reading changed by another clerk not being overwritten unseen opens two models in turn within one process. That proves the conflict check exists, but it never puts real simultaneous sessions against the server. Threads inside the test binary would share Qt's per-thread database connections and whatever global state HistoryModule and the loaders keep. So they would not look like separate workstations.

I am going to run each clerk as its own operating-system process, and the simplest binary for that is the test executable itself. The parent test starts QCoreApplication::applicationFilePath() with a gtest filter that selects a worker test. It passes the job through an environment variable, LEDVIEW_CLERK_JOB, which packs the program folder, a private scratch directory and the clerk number into one string joined by '|'. The worker test skips itself when that variable is empty, so a normal run of the suite does not do the work twice. Each worker gets its own QTemporaryDir, because the work database path has to differ per clerk. Otherwise the local databases would collide, which is a different problem from the one I want to test. I merge the output channels so that a failing child's output can be attached to the parent's EXPECT on its exit code.

The worker sets up a HistoryModule much as the real start does. It uses the shared program folder, checks Main::configurationProblem, sets a distinct UserId built from "CLERK" and the number, uses account 1 and location 1, and runs JournalLoader::load. It then adds ClerkSteps comments with a recognisable text, "clerk N note i", and removes each one whose i is odd. Then it raises the present reading one step at a time, ClerkSteps times. When a write is refused, the worker expects the model to report that it reloaded, and it retries with the value now shown. That is the "type it again" path a human clerk takes. A write that fails without reloading is a real error and should fail the child. The attempts are capped at 200 per step, so a livelock ends as a failure instead of a hang. The parent also gives each process 120 seconds in waitForFinished.

ClerkSteps has to be known to both tests, so it becomes a file-level constant next to Table. That keeps the parent's expected counts in step with what the workers do.

The parent reads the present reading first through a ReadingsModel and releases it, so it does not hold a lock or stale state while the children run. After all children exit, it checks two sums. The count of histcomments rows matching 'clerk % note %' must equal clerks × ClerkSteps / 2. The present reading must equal the starting value plus clerks × ClerkSteps. The second check is the important one: any lost update would leave it short. The comment count catches a deletion that removes the wrong row, and an add that drops under contention. With ClerkSteps at 10 the half is exact. If it ever became odd, the expected count would be off, since indexes 0, 2, … would give one more.

There are some edges to keep in mind. The worker's filter must match its suite and name exactly, or the children run nothing and exit 0, though the counts would then still catch it. The extra includes for QProcess, QProcessEnvironment and QCoreApplication are needed. The test also assumes the comment table starts with no rows that match the pattern, which probably holds for the fresh server fixture but is worth confirming.